The quantize benchmark source has a few long statements that don't match the project's automatic formatter output. These are the shell command built for the demo generator and the two "MPixel/s" counter assignments in the pixmold and ImageMagick palette benchmarks. Running the formatter over the file produces churn, and any format check flags it. Please bring these statements in line with the formatter's line breaking, with no change in behaviour.

The file builds a shell command from the python path, PIXMOLD_DEMO_GENERATOR, fDirectory and kGeneratorOptions. It also sets state.counters["MPixel/s"] in BM_PixmoldPalette and BM_ImageMagickPalette. These statements are wrapped by hand, in a way the formatter would not choose. In the command, the break falls after fDirectory, with the separating space pushed to the next line. The formatter instead packs as much as fits onto the first line and breaks before kGeneratorOptions. For the counters, the formatter puts the right-hand side on its own continuation line after the `=`. The benchmark::Counter call with its rate flag then fits on one line, where it was previously split at the argument boundary.

I'm only re-wrapping. I could reword the expressions, for example by pulling the pixel count into a local. But the goal is formatter-clean output that matches exactly, so rewriting risks further disagreement and changes more than needed. The tokens stay identical. The command string has the same concatenation order and the same " " separators, so the shell command is byte-for-byte the same, and the counter keeps kIsRate.

I'll run the formatter over the file to confirm it reports nothing further. The broader style configuration probably changed alongside this, so other sources may need the same treatment and still need a look. No test behaviour changes. A format check in CI, if one exists, is what pins this down, along with the benchmarks still building and reporting MPixel/s.